In the tag editor, when a song already has an ID3v2 tag and the user unchecks the "present" box on the ID3v2 page and applies, the result should be confirmed first. The editor should ask "ID3v2タグを削除しますか？". If the user cancels, the file and its tag stay untouched and no backup is made. If the user confirms, the tag is removed and the usual backup is written. A file with no ID3v2 tag and the box left unchecked should be updated without any prompt.

The tag editor's update path needs to treat a cleared present box on the v2 page as a request to drop an existing ID3v2 tag, and that is destructive, so I want a confirmation through the message hook before anything touches the file. The condition has to be exactly "the tag exists now and the box is unchecked". A file that never had a v2 tag, like the plain cbr128 song, also shows an unchecked box, and asking there would be noise. The update code probably needs the original presence state kept alongside the checkbox so it can tell these two cases apart. Where the prompt sits in the write flow still needs a look.

On Cancel, nothing should be written at all. The v2 tag stays and no backup.mp3 appears in the data directory, even though the name field was edited. On Ok, the normal write path runs, producing the backup and leaving the file without a v2 tag. The test runs both answers in a loop, resetting the list, the backup file and the message log each time. It opens the tagged song, asserts the box starts checked, clears it, edits the name, and checks the single prompt text, the hasV2 result and whether the backup exists. It then opens the untagged song and asserts that updating it shows no messages at all.